When a parameterized case fails, gtest describes its parameter as a raw byte dump of the case struct, which says nothing about which case broke. Each case should be shown by something readable, such as its label, and the test files should describe cases the same way.

Today RefusedCase holds only a `label` and a `spoil` function pointer. The instantiation passes a lambda that turns `info.param.label` into the test name, so names carry the label. But gtest has no printer for the struct itself, so wherever it shows the parameter value it falls back to an opaque byte dump. The same happens in the climate-table, EPW, malformed-line and other parameterized suites. Writing a different lambda per suite also does not scale to structs without a natural label, such as CodeCase or RangeCase.

So I give each case struct a friend `PrintTo` that prints something a reader can use. Here that is the label, since it is a string literal and never null. Other structs build a description from their fields, using small formatting helpers (`Quoted`, `Number`, `List`) from the shared support/CaseNames.h header. I drop the per-suite name lambdas and include that header. I still need to check how test names are generated afterwards. A good test checks that `testing::PrintToString` of a RefusedCase yields exactly its label.